The shared font-test helpers do not follow the formatting style the rest of the sources are moving to. Function bodies open their brace on the same line as the signature. Wrapped boolean and bitwise expressions leave the operator dangling at the end of a line. Template heads share a line with the function they introduce. Running the formatter over the tree therefore produces noisy churn in unrelated reviews. The helpers should be brought into line with the common style, with no change to what any helper computes, so that later diffs show only real edits.

This header holds small inline helpers for the font tests. Font builds a LOGFONTA. BaseName, ReadFile and WriteFile deal with paths and bytes. GdiTag and FileTag pack a four-letter table tag in the two byte orders. FtView wraps a FreeType face opened straight from the file the engine picked. CaptureStderr redirects standard error into a temporary file made with mkstemp. All of these open their brace on the signature line. GdiTag and hintedAdvance wrap long expressions with the `|` and `||` operators at the end of the first line. CaptureStderr puts `template <typename F>` on the same line as its return type. None of this is wrong in behaviour. It only disagrees with the layout the other sources are being reformatted to, so this file is a pure reformat.

The target style can be read from the files changing alongside this one. Free functions, constructors, destructors and member functions with multi-line bodies get their opening brace on a line of its own. A wrapped expression begins the continuation line with the operator, so `|` in GdiTag and `||` in hintedAdvance move to the front. Template declarations break before the declaration. The companion files also show short `if` bodies moved onto their own line, braced initializer lists padded with inner spaces, one space before a trailing comment, and using-declarations sorted, which puts FileTag before Font. Those cases probably do not arise in the parts of this header I am touching, so here the work is mostly braces, operators and the template head. The project most likely carries a formatter configuration that encodes these rules, and it needs a look to confirm that what I produce matches it exactly.

Hand-editing each spot is possible, but running the formatter over the whole tree is better. It keeps every file consistent in one pass, and the next run leaves nothing to change. Only a style-only edit like this makes a tree-wide sweep reviewable. Mixing any functional tweak into it would hide that tweak among hundreds of whitespace lines, so I keep it strictly cosmetic.

Some things keep their shape. One-line inline functions such as BaseName and the hhea accessor stay on a single line, because the style lets short bodies remain compact. The class head of FtView keeps its brace on the same line; only function bodies wrap. Inside GdiTag the shifts and casts are untouched, so the constexpr value of every tag is identical. hintedAdvance keeps the same short-circuit order: FT_Set_Char_Size is called first and FT_Load_Glyph only if it succeeds, since moving `||` to the next line does not change evaluation. The `-1` failure return and the rounding `(advance.x + 32) >> 6` stay as they are.

The other files need the same treatment. These include the realized-font source, with faceNameOf, normalized, cacheKey, emPixels, textMetrics, charAbc, hintedAbc and scaledPoint. They also include the hinted-text test and the font-data test. The font-data test's using-declaration order changes, but that affects nothing because each one names a distinct symbol.

No new test is needed, because behaviour must not move. What pins this down is that the whole suite builds and the existing tests pass unchanged: the GetFontData table comparisons against FtView, and the hinted-layout comparison against FreeType's placement. A formatter check run in dry-run mode over these files should then report nothing left to change, and that check is what keeps the style from drifting again.